The three-dimensional meander tests check per-step water balance only under the level moved by continuity (F 36 1). The surface from the pressure (F 36 2) has no balance check, and nothing tests how a real flood moves through the reach. The 2D flood test already compares its outflow peak with a storage routing. The 3D reach needs the same kind of test. Please add balance cases under F 36 2, and add a test that runs the example's flood through the reduced meander. Its outflow peak should be checked in size and timing against a level pool and a diffusive-wave routing of the same reach.

Today the balance test in MeanderFloodBalance loops over cases that hold a name, an F 33 step and a timei hydrograph. It hard-codes "F 36 1" in the cards passed to continue_in. So only the continuity-driven surface is ever checked against what the end faces pass. The pressure-driven surface, which is the mode the flood examples use, never has each step's storage compared with inflow less outflow. I want every case to carry its own mode string. That way the same check applies to F 36 1 and F 36 2 without copying the loop. The mode goes into the case struct beside the step.

For F 36 2 I add two cases. One has an inflow rising by 5 m3/s a second at steps of 1 s, from 150 to 250 over 20 s. The other holds the inflow at 150 m3/s at steps of 2 s. Between them they cover a steep rise and a steady flow at a longer step. The existing extraction of the step from the card with substr(5) still works, because the step card keeps the form "F 33 x 5". The header comment needs rewording. It should describe both modes, say the rises are six to twelve times as fast as the example's flood, and note the failure the pressure mode once showed: held at the outlet with an outflow held at the inflow, the levels rose while inflow and outflow were equal.

The larger part is a routing test. The 2D flood test computes its own level-pool comparison inline, with a plan area, an outlet depth and Manning's rating. That logic appears to be moving into a shared support header, support/floodrouting.h. From there, route_flood takes the steady surface, the base discharge, the outlet level and the inflow function, and returns the pool peak and time, the Muskingum-Cunge peak and time, and the travel time K. I use that shared helper instead of writing a second inline version. I still need to check its exact signature, and that outlet_level_of and read_koosurf behave as I expect for the meander's steady directory.

The run continues the converged steady meander for 900 steps of 1 s under F 36 2. It uses the example's hydrograph: 150 m3/s to 60 s, 250 at 300 s, back to 150 at 540 s. Results are written every 10 steps with P 10 10. I also code the same hydrograph as example_inflow for the routing. I read numbered results n from 0 while n + 1 < STEPS / 10, take the outlet discharge with line_discharge at xnumber, and time each file as (n + 1) times 10 s. The last file read must be below the peak, so the peak really falls within the run and not at its edge.

The bounds follow the 2D test's reasoning. The reach's peak is no more attenuated than the level pool, with 2 % allowance below it for the discretisation. It is no less attenuated than the diffusive wave, with 2 % allowance above it. The peak comes no earlier than the pool's and no later than the inflow's peak time plus K. A SCOPED_TRACE prints all routing figures and the run's peak, so a failure is readable. The comment records what the test rejects: an outlet held at its level gives no peak (the run ran away at 63 s), and an outflow held at the inflow gives the inflow's peak at once.

Edge cases: a missing numbered file shows up as xnumber of 0 and fails with the index. The outlet level must be finite before routing. The test is long (900 steps), but it is the only check that the 3D reach routes a flood as a reach with storage should.